The automated production station starts but never does any work. Its default cycle only waits, so it reads no boxes from the conveyor, talks to no controller or scale, and prints no labels. Starting the station should run the real production cycle for the selected line.

Right now the constructor of TF_ProducaoAutomatizada sets fabricaCiclo to a lambda that returns a CicloEspera. That object does nothing. It is a placeholder that lets the read thread start and idle. A real cycle now exists: CicloEstacao. It reads the company, the process and the printer settings from the window's queries. It prepares a controller socket for Aplipack or Torfresma, or checks the peripherals for any other line except Asuan, whose OPC link prepares itself. After that it runs the production cycle. So the default factory should build that cycle instead.

CicloEstacao needs the window and a ConfiguracaoEsteira, so the lambda has to capture this and pass *this. For the configuration I'll use ConfiguracaoEsteira::DasConfiguracoes(). I'm assuming it loads the saved settings, so a normal run needs no extra setup. Tests and benchmarks can still replace fabricaCiclo with their own configuration, for example a free Torfresma port. Capturing this is fine because the factory is a member of the same window. The include changes to ciclo_estacao.h. I should also check whether anything still uses CicloEspera. A test should start the station on a Torfresma line against the simulator and confirm that boxes get a reply and a label.